The edit-text arena reclaim misses pieces that start in a well-used large page but reach into a sparse one, so those pages never empty. Also, when a clean-up cannot bring idle memory down, the arena still reports itself wasteful and the same costly clean-up runs again and again for no gain. Reclaim should catch every piece touching a sparse page and run again only when waste has clearly grown.

Today `InSparsePage` takes only the piece's address and checks `pageLive` for the single page holding its first byte. A block's text can span several large pages, so a piece whose first page is dense but whose later pages are under half used stays in the arena and pins those pages. I'll pass the byte size too (the text store gives capacity times `sizeof(char16_t)`) and walk every page from `offset / kLargePage` while `page * kLargePage < offset + bytes`, capped at `kPages`, returning true on the first sparse one. A zero size that starts on a page boundary would match no page, but the store already skips empty texts.

The second problem is that `IsWasteful` depends only on the current idle ratio and held size. After `ReclaimArena`, idle bytes can stay above half of `m_held`, so the check keeps firing. Rather than a cooldown counter, I'll record the idle amount after each clean-up in `m_tolerated`, set at the end of `ReclaimArena`, and require idle to exceed it by more than `m_held / 8`. When `Release` frees the last chunk the baseline goes back to zero so a fresh arena starts clean. Tests should cover a piece that starts in a dense page and reaches a sparse one, a second check right after reclaim that must report not wasteful, and the reset after all chunks are released.